When a file download fails, the error that gets reported says only what went wrong in the transfer, not which file was being fetched or from where. On top of that, download errors and low-disk-space warnings go only to the debug output, so they are missing from the day log that support reads. The panel just offers a retry. Download failures should name the file and its source address, and both the failure and the storage shortage should land in the launcher's log file.

Today, in `DownloadRun::download`, the completion lambda captures only `self`. On a non-empty `outcome.error` it calls `finish(outcome.error)` with the raw transfer message. `runEnded` then writes "Download error: " plus that text through `qWarning()`, stores it in `m_lastError` and pauses the service. `checkStorageAvailability` also reports a short folder only through `qWarning()`. Nothing ties the error to a particular manifest entry, and none of it reaches the day log.

I will capture `relativePath` and the request URL in the completion lambda. The failure text becomes "<relativePath> from <url>: <error>", with the URL passed through `toDisplayString()`. I build the message at the point where the file is known, because once it reaches `runEnded` only a string is left and the entry is gone. I switch both warnings to `logMessage` from the file-logging action header, which other pages in this change already use for their log lines. Enriching the message changes `m_lastError` too. I think that is acceptable because the panel only asks for a retry, but whether anything parses or displays that string still needs a look. The stopped path still calls `finish({})`, so a cancelled run logs nothing and keeps its behaviour.

The URL is captured by value at request time, so a later change to `request` cannot alter it. `relativePath` must also be copied into the lambda, since the callback may outlive the caller. A test should force a transfer failure and check that the logged line and `m_lastError` contain both the relative path and the URL. It should check that a stop produces an empty error. It should also check that a shortage found by `checkStorageAvailability` writes one log line per short folder, with the folder, free bytes, root path and needed bytes.